The Tables menu has no way to bring in a work history, meaning a table of employment periods per person with start and end dates, optional exposure intensity and job code. Exposure analyses need one. Users should be able to add it from a "Work history" entry under Tables, placed after "Cause list".

The Tables menu today lists "&Main table", "&Rate table" and "Ca&use list", then a separator and "Save &as...", "&Copy" and "&Print". The menu test pins that exact order. I am adding a "&Work history" sub-menu with an Add entry per file format. The Main and Rate table menus already build their per-format Add entries inside AddTableMenu, with the callback tied to MenuAddTable. So I am pulling that loop out into a helper that takes the callback and a flag for whether ODBC data sources are offered. Work history then reuses it, rather than copying the loop. I am leaving data sources out for work histories because they only come from files.

The test expectation for mnuTables gains "&Work history" right after "Ca&use list" and before the separator. That pins the placement and the caption with its access key. The test of the other menus stays as it is. It would be worth a further check that the Work history Add sub-menu has no data-source entry.